When undoing a batch move, a step is skipped if the file now at the moved-to location is no longer the one the batch moved. In that case the failure message starts with that moved-to path. The entry already identifies the file by its original path, so the extra path is confusing. The error should read only "已不是批处理移动的那个文件".

In reverse_moves, a step is rejected if item.moved is empty, if the id at the moved-to location differs from item.moved, or if that id was already claimed by an earlier step. The rejection pushes a failure built from s.moved_to, a space, and kNotTheFile, keyed by s.original. This mixes two paths: the entry's path is the original, while the error text names the destination. Callers that show path and error together end up printing two different paths. The fix is to drop the moved_to prefix and store the kNotTheFile string alone.

I am not moving the destination into its own field of the failure record, since nothing here needs it. The skip condition stays the same. The History test where a.txt's destination was replaced should expect the path to be p("a.txt") and the error to be exactly the bare message. The test should also still check that b.txt is restored from dest/b.txt. Other consumers that parse this error text probably need a look.